When another program locks the tablet bank between the Settings window opening it and reading the settings row, the window keeps reopening and rereading for as long as the lock is held. Each try can wait out a busy timeout, so the user is left waiting. It should say once that the bank is in use, using the same wording as at the opening, then close without writing anything.

Today `openAndReadSettings` wraps `openBank` and `readSettingsRow` in a loop that repeats while the read returns `SettingsFound::InUse`. The comment assumes the reopening will tell the user the bank is in use. If the open itself succeeds under the lock, though, there is probably no message at all, just another read that meets the same lock. So the loop can spin as long as the other program holds on, each pass likely costing a busy timeout. I'll drop the loop and read once. On `InUse` I'll tell the user, call `Close()` and return nullopt, exactly as the open path already does for `OpenResult::InUse`.

To keep the two messages identical, I'll pull the in-use message out of `openBank` into a shared helper declared next to it. The helper builds its text from `bank::Outcome::inUseBy(...).failure`, so the wording matches the save outcomes, and it appends "Nothing was written."

The test that expected the settings to appear once the lock was let go no longer fits this behaviour and has to go. The existing test, where a lock taken between open and read is reported as in use and leaves the file bytes unchanged, should keep passing.

On the save side, `saveSettingsRow` should refresh the row only when the edit actually ran. Otherwise a transaction that never started would reread against the held lock. A parameterised save test should pin down one box, the bank's in-use text, no raw "database is locked", and an answer in under two seconds.